Copy Link puts the article's address on the clipboard, but nothing tells the user it happened. The copy is invisible, so people cannot tell whether it worked or what got copied. After copying, the app should say so and show the address it copied.

Right now the copyLink action's handler is a capture-less lambda. It computes articleUrl for the item and sets the clipboard text when there is a URL. It gives no feedback. The app already reports things through m_reader.session().setMessage with a Notice, and Wording::notice turns each Notice into text. So the natural route is a new Notice kind carrying the address as its subject, worded "Link copied: %1". A dialog or a separate status mechanism would be heavier and out of keeping with how the other notices work. The lambda now has to capture this to reach m_reader.

I return early when there is no item or no URL. That way no message claims a copy that never happened. The clipboard still gets url->toString(), but the notice shows toDisplayString(), the readable form of the address. The two can differ for encoded addresses, so the test should pin both. It selects an item, triggers copyLink, checks the clipboard against toString, and checks that the spoken message is "Link copied: " plus toDisplayString.